The collation tests build the same name-ordered query of the register in two places. The `queryOrder` helper builds it, and `locateSetsAccentsAside` repeats the whole `QueryDef` setup inline. Any change to how that query is defined has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition of that query, used by both tests, with no change to what either test checks.

Today `queryOrder` builds a `Query` on the stack with `from = Cad`, `select = {Nome}` and `order = {{Nome}}`, opens it, and returns its `Nome` column. `locateSetsAccentsAside` needs the same query, but it needs the open dataset itself, not just the column. It runs `locate` through the `db::DataSet` interface next to a `Table` on `Is_Nome`. So it copies the definition inline.

To share the definition, a helper has to return the open query. I will have it return `std::unique_ptr<Query>` rather than a `Query` by value. A `Query` is probably a QObject-derived dataset and may not be copyable or movable. A heap object with one owner avoids that question.

`queryOrder` then becomes a one-liner. It reads the column from the dereferenced temporary, which lives until the end of the full expression, so it is alive while the column is read.

In the locate test, I keep the pointer in a const local so the query outlives the loop. The initializer list then uses `q.get()` in place of `&q`.

No new test is needed. Both existing tests should pass exactly as before, which shows that the shared query has the same contents and order as the two copies it replaces.